Two test files each carry their own copy of a fixture that runs every test in a fresh temporary current directory, where debug.txt is written. The copies have drifted apart. One shared fixture should replace them, so the setup and cleanup can't diverge again.

This debug-log test file defines InTempDirectory locally. In SetUp it saves the current path, moves into a TempDir and closes the debug log. In TearDown it closes the log, clears the error box hook and restores the path. It also offers Log(), which reads debug.txt. The thread pool tests have a near-identical copy that also resets CWorkerThread::FailThreadCreationsForTest and reads debug.txt by hand. I'll move the fixture into a shared header that both files include, keeping the same members and the Log() helper. The thread pool tests then derive a PoolLogTest from it. Its TearDown resets the failure count and then calls the base TearDown.

Here the local class and the temp_dir include go away in favour of the new header, and the test bodies stay as they are. The shared header has to include what the fixture uses: gtest, filesystem, TempDir, the debug log, error text and file helpers. The base class has to run CloseDebugLog before restoring the directory, as both copies do now. The existing tests already check the logged text, so they should pass unchanged.